The engine's cycle thread posts command ids to the front window, and each post currently goes through the command port, which creates an event. That is probably an allocation and possibly a lock, made on a real-time thread. Posting from that thread should cost nothing of the kind. The ids must still reach IMidiTimerServices::command on thread 1.

Right now IArveloFrontWindow holds a shared ICommandPort. postCommand wraps the id in ICommand::plain and posts it, and the overridden event() picks out ICommandEvent and calls m_Services->command, swallowing IException. Every post is probably a heap-allocated event pushed through Qt's posted-event queue. That doesn't belong in a cycle callback. My plan is to swap the port for a PendingNotices member. A post sets a bit in an atomic word. Only when the word was empty beforehand do I write 1 to an eventfd. A QSocketNotifier on thread 1 reads the counter and drains the pending notices into command.

A consequence is that repeated posts of the same id collapse into a single delivery. Ordering between ids then follows whatever order drain uses, so I'm dropping the "in order" claim from the comment. If eventfd fails, I fall back to a queued invokeMethod, and that path is not allocation-free. The destructor deletes the notifier before closing the fd, and event() goes away. A test should check two things. Posts from another thread must reach command on thread 1. Once a drain has finished, a new post must trigger a new wake.